The ticket code names its magic-prefix constant in plain snake_case (`ticket_magic`), unlike the project's naming rule for constants. Other files are being brought into line too. Rename it so constants read the same everywhere and stand out from ordinary locals and functions. Ticket format and parsing must not change.

In this file, `ticket_magic` is a `constexpr std::string_view` in an anonymous namespace holding "GPTK1". `format_ticket` writes it as the first bar-separated field. `parse_ticket` rejects any input whose first piece differs from it, or that doesn't split into exactly five pieces. Sibling code has the same style of name (`fetch_identity`, `offer_identity`, the `junk` array), and those are getting a `k` prefix. So I rename this one to `kTicketMagic` and don't leave it as an odd one out. I considered moving the constant into a shared header, but it is only used here, so the anonymous namespace stays.

This is purely a rename. The value, the format string and the parse checks are untouched, so tickets made before and after stay compatible. Since the symbol has internal linkage, nothing outside this file can refer to it. Existing ticket tests should still pass unchanged: a format/parse round-trip and the rejection of a wrong prefix.